On Windows, finding and launching programs does not behave the way Python's shutil.which and os.execvpe users expect. PATHEXT extensions are not honoured, batch files cannot be run, and Ctrl-C in the shared console kills our process before the child exits. Windows launching should match POSIX behaviour.

Today find_program takes the first PATH entry that holds an executable file of the given name, as "dir/name". replace_process looks the program up on the PATH of `env`. On a platform that cannot replace a process, it starts the program, waits for it, and returns its exit status. On Windows that isn't enough. A bare name like "python" has to be tried with the PATHEXT extensions. A named path also needs its extensions resolved. A .bat or .cmd file can't be started directly and has to go through the command interpreter. And since we wait on the child in the same console, a Ctrl-C or Ctrl-Break reaches us too, so we would die before the child, which breaks the exec illusion.

I'm putting the candidate ordering in one place, windows_search_order, and the named-path case in windows_program_files, so find_program and replace_process can't drift apart. One difference stays deliberate: find_program uses this process's PATHEXT, while replace_process uses the PATHEXT of `env`, just as it already takes its PATH from `env`. While the child runs, the console signal handler has to ignore both control events. Tests should cover the extension order, an empty or unset PATHEXT, a name that already has an extension, batch dispatch, and that our process survives the child's Ctrl-C.